JOKER draws carry five main numbers from 1 to 45 plus a separate joker number. The pattern tabs (odd/even splits, sum ranges, numbers repeated from the previous draw, and frequent pairs) must describe only those five main numbers. If the joker is counted, each draw looks like six numbers: the odd splits, sum ranges, repeats and pairs come out wrong, and the expected percentages stop matching the real game. The pattern figures for JOKER need to be correct and guarded against regression, just as they are for Lotto.

A JOKER draw's history row holds six values, and the joker comes last. ComputeDrawPatterns takes the game's layout, so I expect LayoutOf(GameCode::Joker) to limit the count to the main numbers. Other games' draws are not built like this, so JOKER can break where Lotto does not. If the joker gets through, the odd splits grow to seven buckets, the sums shift upward, the joker can look like a repeat of a main number, and it can form pairs with them. I still need to check the layout handling in the pattern code and fix it there if it does not already stop at five. The tab description in the header now says these tabs exist for games drawing numbers of a range, which includes JOKER.

For the test I use three small draws whose figures I can work out by hand. The jokers are 20, 1 and 2. Draw one is 1 to 5: three odd, sum 15. Draw two is 41 to 45: three odd, sum 215, with nothing repeated. Draw three is 1 3 5 7 45: five odd, sum 61, and it repeats 45. These catch a leaked joker in several ways. Joker 20 would raise the first sum. Joker 1 in draw two would create a repeat against draw one. Joker 2 would add pairs with 1, 3, 5 and 7.

The test checks the following. There are five numbers and exactly six odd-split buckets. The expected percentages come from C(45,5), with 23 odd and 22 even numbers: 2.75414 for five odd and 33.48459 for three odd. The sum rows run from 10 to 210, 21 rows, with one draw in the 60 row, and the sum mean is 97. Repeats are one draw with none and one draw with one. The top pairs are 1-3, 1-5 and 3-5 at two each, then 1-2 at one, and that last pair exists only because of draw one's main numbers.